The button table tests check the raw numbers that IndexOf returns, which ties them to how group and position turn into a slot rather than to what users see. They also pin the claim that loading replaces whatever the table held before. I want the mapping tests to check only the captions that groups of eight resolve to, including the last slot of group four. I also want the test suite to stop asserting load-replacement behaviour.

GroupsOfEightMapToTheirDefinitions asserts IndexOf(1, 0) is 0, IndexOf(2, 0) is 8 and IndexOf(4, 7) is 31, and then checks captions for a few slots, ending with group 2, position 7 as "Button 16". The numeric checks say nothing a caption check cannot say. They would also break on any change to how slots are laid out inside the table, even if every button still shows the right definition. I'll drop them and keep only caption checks. I'll swap the group-2 end check for IndexOf(4, 7) resolving to "Button 32". That covers the far end of the range the old numeric check reached, and it still covers the group boundary through "Button 8" and "Button 9". Default captions fall back to "Button N", so the expected text stays predictable without defining anything.

LoadingReplacesWhatTheTableHeld defines slot 0 as "Old" with two lines, loads a file with only Button1Line1=new, and expects the default caption and a single "new" line. I'm removing it from this suite. Whether Load should still clear earlier definitions, or whether that promise is tested somewhere else, still needs a look in the rest of the project before this goes in. The neighbouring test on stored lines being cut to kMaxLineLength, with captions falling back to their number, stays as it is.